The check that a coefficient or right-hand side "still names one of the unknowns" is only available locally in the linear-system solver. The upcoming differential-equation solving, which `resout` now routes any equation containing a prime to, needs the same test. It should be available as a shared engine primitive with identical behaviour, so both solvers reject the same inputs and stay consistent.

Today the system solver has a file-local helper, `nomme_une_inconnue`. For each unknown it returns true when the text is not `independant_de` that name, or when `cite_nom` finds the name written inside it. `lit_equation` uses it twice. The first use is on each derived coefficient. The second is on the negated constant that becomes the right-hand side, which catches a call of an unknown function of x that the derivation took for a constant. Either hit yields `systeme_non_lineaire`. The test is generic: nothing in it is specific to linear systems. The differential-equation solving that `resout` now dispatches to will probably need to ask the same question of its coefficients. Copying the loop into a second file would let the two drift apart.

So I am moving it into the primitives, next to `cite_nom`, as `nomme_l_un_de`. It takes a vector of names and is written with `std::any_of`, so the primitives source needs `<algorithm>`. The predicate stays exactly the same, including the order of the two tests. Only the name and its home change, and the two call sites in `lit_equation` switch over. An empty list still returns false. Existing system tests should be enough to pin this down. Still, I want a test that a right-hand side containing a call such as `f(x)`, where `f` is an unknown, is still rejected as non-linear. I also want a small direct test of the new primitive on a name that appears only inside a call.